The sources are not formatted consistently. Class and struct braces sit on their own line, while short one-line function bodies and wrapped argument lists vary from file to file. The code should follow a single formatting style throughout the project so that files read alike and later diffs carry only real changes.

In this test file, the classes PerKeyStore and IniFileBytes and the struct FailingAfterOneValue each put their opening brace on a line of its own. Across the project, function bodies that span several lines already open on their own line. Other files have their own mismatches. Some accessors, such as IsSaving, are one-liners. Some long calls wrap at a narrow width. One test file's includes are not in the order the rest use. The fix is to apply a single style everywhere. Class, struct and namespace braces stay on the declaration line. Function bodies other than constructors keep their own brace and are not squeezed onto one line. Lines may run longer before they wrap.

Doing this by hand per file would drift again, so I want the project's formatter configuration to define the style, and then I reformat every source file with it. That configuration needs a look so it produces exactly these results. This file only moves braces. Nothing in it changes meaning, so the existing tests should build and pass unchanged, and that is the real check here.